When a text holds a first byte of a two-byte code page 936 character that has no valid second byte after it, and a quote or separator follows, the CSV writer can still miss that quote or separator. The reader sees those bytes, so the output may not read back as the same fields. The writer should judge characters exactly as the reader does, so every text survives a save and reload.

Today AppendText steps through the text with cp936::NextChar and decides with cp936::CharLength whether a byte stands alone. A lone quote, separator, CR or LF forces quoting, as does a text that ends in a lone first byte, and the doubling loop uses the same stepping. If those helpers pair a lead byte with whatever byte follows, a text like "\xFE\"x" hides its quote inside a supposed character: it is neither quoted nor doubled, and the reader, which keeps such a lead byte on its own, finds a bare quote. I should confirm how the helpers behave, but the test case points that way.

I'll add a small local CharEnd that makes a two-byte character only when IsLeadByte holds and the next byte passes IsTrailByte. I'll use it for the scan and for the doubling. I'd rather not change cp936::NextChar, since other callers may depend on it. The trailing-lead check becomes "the last byte is a lead byte at the very end". A comma never counts, since it is below 0x40. The header comment should say this. Tests should pin "a\x81" with '|' being quoted but not with ',', and "\xFE\"x" being quoted with its quote doubled, both reading back unchanged.